When the login dialog opens with the host and user name already filled in, for example after a refused password, the first keys the user types do not reach the password field. The focus should start in the first field still needing input: an empty, editable server, then an empty name, otherwise the password.

Tfrm_login currently leaves the initial focus to the dialog. When the window is activated, the focus probably goes to the first field in tab order. Taking focus the way Tab does selects a preset name, so the next keystrokes replace it. After a refused password, both name and host are filled in, and the user's retyped password overwrites the name. I'll add a showEvent override that calls the base class first, then sets the focus with Qt::OtherFocusReason. Because this happens before activation, the dialog keeps that focus and does not pick its own.

A small helper chooses the field. It returns edt_server if it is enabled and empty, else edt_name if it is empty, else edt_password. The enabled check matters: a disabled server field cannot take focus, and the focus must not get stuck there. The header needs the override and a QShowEvent forward declaration. Tests should cover focus for each preset combination, with the server disabled, and check that a preset name is not selected.